When the service starts, the first count an application asks for (the status header) is slow, because the log's time order is only walked when that first count request arrives. The walk should happen during startup so the first count comes back at once. The startup message should also report how many log entries the database holds.

Today main opens the database, builds a ServiceStore, and hands it straight to RequestHandler and ServiceServer. Nothing touches the log until a client asks. The position index behind the log count is probably built lazily by ensureBuilt, so the first status-header count pays for the whole walk. I can warm it up by calling store.logCount with an empty LogFilter right after constructing the store. Putting the call there means the cost lands before the server starts listening rather than on a client. Showing the result in the "listening on" message gives the warm-up a visible purpose and tells the operator how large the log is.

Forcing the build at startup exercises ensureBuilt and splitGap harder than before. Both keep a pointer to the last checkpoint's key while pushing into the same vector, and a push that grows the vector leaves that pointer dangling. In both places I keep a copy of the key instead, with an empty key meaning "from the start". A test should check that building the index over many checkpoints gives the correct total, and that the startup count matches a plain count.